The concurrency test that scrapes the metrics collector from a second thread while runs feed it does not promise any real overlap. On a busy or single-core machine the feeding can finish before the scraper gets more than one turn, or any turn at all. The test then passes without checking anything, or fails only on its "at least one scrape" check. I want the test to make sure that many scrapes happen while passes are still being published, however the scheduler shares time, so that it can actually catch races between publishing and scraping.

Right now the scraper thread loops while `done` is false and `fault` is empty. It alternates between the text and OpenMetrics formats, sums the request and response counters, and records a fault if the figures go backwards, if replies exceed requests, or if a pass is seen only in part. The main thread feeds two runs of passes and then sets `done`. Nothing ties the two threads together, so the only guarantee is `EXPECT_GT(scrapes, 0)`, and that can fail when the feeder wins the race completely. The test is weakest exactly when a race would show up: publish's reuse of the spare depends on `use_count()`, and scrapes that let go of `current_` concurrently are the interesting case.

I want the feeder to pause now and then until the scraper reports a fresh scrape. A sleep would only make the overlap likely, not certain. So I replace the atomic counter with a plain `int` guarded by a mutex and a condition variable. The scraper bumps the counter and notifies after each scrape. The feeder waits, with a predicate, for the counter to pass the value it saw, every 500th pass and once more before setting `done`. The wait has a generous 20-second timeout, and its result is checked with `EXPECT_TRUE`, so a wedged scraper fails a check instead of hanging the wait, though the `join` after it would still hang. Because `fault` is now written under the same mutex, its handling is cleaner too. The scraper no longer stops on the first fault. It runs until `done`, so the feeder's waits are always answered, and since each check assigns `fault` again, a later fault can overwrite an earlier one while the test still fails.

The scrape index for choosing the format becomes a loop-local `k`, so the format choice no longer reads the shared counter. The final assertion becomes `EXPECT_GE(scrapes, 9)`. I need to confirm that the number of `p % 500 == 0` waits across both runs, plus the closing one, really reaches nine for the current `kPasses`. The check of `scrapes` after `join` needs no lock.

This goes together with the collector change. There, `families()` drops its figures under the mutex, and `publish()` reads the spare's use count under the same mutex, so a count of one is trustworthy. The stale `started_` flag also goes. The test should keep pinning down what it does now: figures only grow, no partial pass is visible, and the final requests total equals twice the number of passes.